When a local source's scan fails today, all anyone learns is "{slug}:scan_failed". The cause is lost. It might be an agent folder that is a symbolic link (common with dotfiles set-ups) or a store another writer keeps locked. Each failed source should say why it failed, and a linked root should name the link and the variable that points at the real folder. A locked store should fail only that source, without repeating the wait for every file.

This header documents the scan contract. It says a store refusing writes ends the source's scan and, for disk_full or storage_error, stops the run with `stopped_by` set. Lock contention is not mentioned, and neither are symlinked roots. The warnings drop the cause on purpose, so quorvel-scan and the desktop can only report `stopped_by`, and other failures stay silent. I am adding a `failures` list to ScanReport, kept in scan order and left out of the JSON. That way the JSON stays stable, which the record test that adds an empty field pins down. Front ends can print each failure with `line()`. A lock that outlasts the wait should end that source's scan, so the wait is not paid again for every file. It should not end the whole run, because it is another writer's transient hold rather than a broken disk.

The header comment has to describe all three behaviours. The scan code needs to record the failures, and the root check needs to detect a root that is a link or is reached through one. quorvel-scan and the desktop then print the failures, and quorvel-scan sets status 1. An end-to-end test should cover a linked home and a linked agent folder. It should check that the readable sources are still stored and that the exact link message is printed.